The name-day widget can only be driven with the mouse, and a screen reader gets nothing useful from it. Its image buttons (settings gear, help "?", minimize, language flag, close) have no spoken names and cannot be activated through accessibility actions. The widget itself does not describe the day, the names and the reminders. Nothing happens on keyboard presses. The widget should announce the day, names and reminders as one description, with a readable name on each button that changes when the flag toggles the language. Pressing a button through accessibility should do what clicking does. Enter should open the week window and the Menu key the settings.

Today the windows behind the widget open only from mouse input. The test drives right clicks on Image1 and left clicks on imgSetup and imgHelp, then checks that the settings or about window appeared and was closed. It checks that the countdown stopped while the modal ran and is running again afterwards. It also checks that the reminder text is rebuilt after settings. The clickable images are plain widgets with mouse handlers, so there is no keyboard focus path, no accessible name and no Press action for assistive technology. I need to give them all of that without duplicating the behaviour behind each click.

The keyboard part fits into the existing data-driven test. I add a column for a key, where zero means click as before. Enter maps to the week window (TfrmTyzden) and Menu to settings. The widget has to take focus and handle keyPressEvent by routing to the same code the click handlers use. That keeps the countdown stop/restart and the reminder rebuild identical. The week window also has to rebuild the reminders afterwards, so the final comparison becomes "anything but about shows Zubár". I should check that TfrmTyzden's path really refreshes reminders and restarts the countdown. If not, I'll need to make it do so. That is the point of the test.

For accessibility, I could install a custom QAccessibleInterface for the image class. A lighter option is to set accessibleName on each image and have its accessible role and action be a Button with Press. I'd rather have the image class expose the Button role and a Press action that calls the same handler as a left click. Then a shared helper in the test support (OverPristupnost) can verify the name, the role and that invoking Press works, and other window tests can reuse it. The names are Slovak: Nastavenia, Pomocník, Minimalizovať, Slovenské mená, Zatvoriť. The flag's name has to be updated when the language flips, so after pressing it the name reads "České mená" and JazykSK() is false.

The main widget needs an accessibleDescription made up of "Dnes", the weekday and day, the names, and then ". Pripomienky: " with the reminders. For 13 March 2024 it begins with "Dnes Streda 13.: " and ends with ". Pripomienky: Zubár.". The description has to be refreshed wherever the names or reminders are rebuilt, including after language switches and settings. Otherwise it goes stale.

Edge cases: minimize only makes sense with a tray icon, so the test sets svet.tray so that hiding leaves a way back and the widget ends up invisible. Close has to emit zatvorene exactly once, not twice through the click and action paths. A modal opened by Press must not block the action call. The test arms PriOkne first and uses a 5-second safety timer that closes any leftover modal. It waits up to 6 seconds for the window to be seen and gone. When there are no reminders the description probably should drop the reminder suffix. That is worth keeping in mind even though this test always has one.

The tests pin down, per button, the spoken name, the Button role, the working Press action and its exact effect. For settings and help, the window appears and closes. For minimize, the widget hides. For the flag, the language and the name change. For close, zatvorene is emitted exactly once. For keys, Enter and Menu reach the right window and leave the countdown running and the reminders rebuilt.